Entries read from OSP logs now carry Weapon_Stats figures (shots and hits by weapon, damage given and taken, armor and health taken), but the totals over all games drop them. Each named player's totals, and the overall totals of all entries including nameless ones, should hold the summed figures. Totals should hold nothing when no entry has any figures, as with vanilla logs.

At present all_games_add_game walks each game's players. For every entry it folds the cause counts and items into the overall record t. Then, if the entry has a name, it folds them into the matching AllGamesPlayer found by player_named. The weapon figures on GamePlayer::weapon_stats are never looked at there. I want the same two-level summing for them. The overall sum has to happen before the `if (!p.name) continue;` check so that nameless entries count too, and the per-player sum goes after the other add_counts calls. Both records hold the figures behind a unique_ptr, so "none" stays distinct from all zeros. A small helper creates the WeaponStats on first use and then calls weapon_stats_add, and I only call it when the entry has figures. That way a player or a run with no figures keeps a null pointer.

The fields are int64_t, so adding the largest 32-bit damage twice must not overflow. A test should check several things: railgun shots and hits summed across two games, damage given equal to twice 2147483647, a player without figures still null, the overall shots including a nameless entry, and a vanilla game leaving the totals null. Memory accounting for the new pointers also needs to count the stats.